The parameter filter box treats what I type as one exact phrase, so "time acceleration" finds nothing even though several parameters mention both words. Typing the words in any order should keep every parameter whose name contains all of them, because people rarely recall a label's exact wording.

Today the filter apparently matches the typed text as one contiguous substring of the label. That is why the test types "acceleration time" and then checks that every visible row's label contains "Acceleration Time". I want the text split on whitespace, with a parameter kept only when its label contains each word, ignoring case and order. Adding fuzzy matching or any-word matching would be wrong here: matching any word would flood the list, and fuzzy scores are hard to pin down in a test. The group-row handling and the Escape reset should keep working as they do now, and the test still checks that Escape brings back the full count.

In the test I type the words in reverse order, "time acceleration", so a phrase match fails and only word matching can pass. Every visible parameter's label must contain both "time" and "acceleration". I report the offending name through QVERIFY2. Word matching can keep more rows than the phrase did, so the fixed upper bound of 20 becomes a fraction of the total, all / 10. That still shows the filter narrows the list hard without tying the test to one table's exact count.